Long headless runs on the recording test context grow memory without bound. Every back-buffer configure allocates a full width-by-height pixel array that is only ever filled with one colour, and every draw's state snapshot is kept for the whole run, even though only the current frame's are needed. A long run should stay small in memory while drawToBitmapData reads back exactly the same colours.

Today `applyBackBuffer` allocates `mBackBuffer` as width × height zeroed pixels. `clearTarget` fills that whole vector with the clear colour, and `readBackBuffer` copies it pixel by pixel into the destination, ORing in opaque alpha when the destination is not transparent. The recording context never draws, so the buffer always holds a single colour. Storing pixels wastes memory and time. I will keep only that colour, `mBackBufferColor`, reset it to 0 on configure, and set it on a colour clear. For the read-back I take the width and height from `state().backBuffer` clamped to the destination, and fill each row with `fill_n`. The stride stays the destination width, and the alpha forcing stays the same. The `backBuffer()` accessor and the `RecordedImage` it returned have to go. Any test that uses it probably needs to read back through drawToBitmapData instead, and I still need to look for those callers.

Draws pile up in the same way as calls. I will add `clearDraws()` so `drawCount()` starts again from 0, and have `HeadlessRun::advance` call it after each frame next to `clearCalls()`. Tests should check that read-back gives 0 before any clear, the cleared colour after a clear, and 0 again after the back buffer is reconfigured. They should also cover a destination larger than the back buffer, where pixels outside the overlap stay untouched, and alpha forcing for an opaque destination.